Reading an article has no bounds today. A page that is enormous or never finishes, or a model answer that never ends, keeps growing until something gives. A very long article is probably sent to the model whole. Pages that are random bytes, or too large, are not reported with a reason the user can understand.

Wanted:
- Pages past 10 MB, and pages that are not readable text, end quietly as "not read", with a reason that names the limit or the problem.
- A model answer past 8 MB fails, names the limit, and keeps the text that already arrived.
- Only the beginning of a long article, up to the configured maximum and ending at a sentence, goes to the model. The library still stores the whole article.

The pipeline tests cover little of this. The failing-stage test only checks a rate-limit refusal, either in the summary stage or in the emphasis stage. The page-without-article test covers only an empty page and a missing path, and it only asserts that `notRead` has some value, never what it says. Nothing checks how much article text goes to the model. Nothing checks what happens when a page or an answer is far larger than anything sensible. The other parts are being bounded elsewhere: the headless browser's page limit, the chat client's answer handling, and the summarizer's cut at a maximum number of characters. So the pipeline needs tests showing that those bounds reach the caller correctly.

For the failing-stage test, I make the answer itself a field of the case table. I lift `refuse` out of the loop and add an `endless` answer. That answer is a generated event stream of 100,000,000 bytes, made by repeating one large SSE chunk. The last argument of `HttpResponse::generated` is false; that is probably the no-declared-length form. Each chunk carries "Owls. " repeated 100,000 times. The fixture keeps every text it shows, so large pieces keep the number of updates small. Each case now also carries the expected error text: "Rate limit" for the refusals and "larger than 8 MB" for the endless answer. I add the error to `SCOPED_TRACE` so the two summary cases can be told apart. The existing row checks still hold for the endless case: the title is kept, the summary is empty, the category is empty, and only one stage was requested. For that case I add a check that `shown` starts with "Owls. Owls. ", so the text that arrived before the cut stays on screen.

A new test builds a page of 8,000 paragraphs, routes it, and reads it. It then compares what the summary request carried, taken from `messageContent(1)`, with what the summary stage stored. The sent text must be at most `Settings::defaultMaxArticleCharacters` long, less than 100 short of that, and end with a period. The stored article must be more than three times that limit and start with the sent text. The row found in the store must hold the same article. This pins down both halves: the model gets a bounded beginning, and the library keeps everything.

For the not-read cases I turn the list of addresses into a table of path and reason. There are four cases:
- `/empty` expects "no readable article".
- `/missing` expects "Could not load".
- `/noise` serves 200,000 random bytes as `text/html` and expects "not a readable article". The bytes come from `QRandomGenerator` seeded with 7, so the page is the same on every run, and this needs the QRandomGenerator include.
- `/huge` is a 50,000,000-byte generated article with no declared length, which I expect, probably, to be cut and reported as "larger than 10 MB".

I change the `notRead` check to `ASSERT_TRUE` so that dereferencing it for `contains` is safe. The existing guarantees stay the same: no web-view result, nothing stored, `shown` untouched, and no writes.

For the code these tests depend on, I still need to confirm a few things. The reason strings coming out of the acquisition step must match these phrases. The answer limit in the chat client must be 8 MB and must leave already-delivered text intact. The summarizer must cut at a sentence end at or before the limit. The byte-for-character comparisons assume ASCII content, which holds for every page built here.

One risk is time. The endless and huge cases must stop at the limits, not read the full 100 MB and 50 MB. If they are slow, that is the first sign that a bound is not applied while the data is still streaming in.